The GUI test fixture's `later` helper uses a lot of machinery to schedule a callback after some milliseconds of box time. It keeps a heap-allocated helper struct holding a timer plus a stored action, all held through unique pointers. I'd like the same behaviour with less code and a simpler ownership story, so the fixture is easier to read and maintain.

Right now `later` allocates a `Later` struct with `std::make_unique`. The struct holds an `eTimer` built on `eApp` and a `std::function` action. The timer's timeout captures a raw pointer to the entry, stops the timer and runs the stored action, and the unique_ptr goes into a vector so the entry lives as long as the fixture. The heap indirection exists only so the timer's address stays stable while the vector grows. The action is stored separately only so the lambda can reach it.

A `std::list<eTimer>` gives stable element addresses on its own, because emplace_back never moves existing nodes. So I can construct each timer in place with `eApp` and capture the timer by reference and `f` by value straight into the timeout lambda. That removes the struct, the unique_ptr and `<memory>` in favour of `<list>`. A vector of timers would not work, since reallocation would leave the captured references dangling. I should probably check that eTimer can be constructed in place in a list, since it likely cannot be copied or moved.

The single-shot start and the stop inside the callback stay as they are. Nested modal loops still dispatch the timers as before. The existing tests that use `later` should pass unchanged.